When the records server can't be reached, the "Records unavailable" note is shown as a temporary status bar message. Any status tip (for example, hovering over a menu or toolbar action) wipes it, and then the user loses the reason. The state should stay visible in the status bar for as long as the records are unavailable. The full reason should still be available to read.

Right now ShowRecordsState shows the note with statusBar()->showMessage only on the transition into Unavailable. It passes the simplified reason. That message is transient text, so the next status tip replaces it and it never comes back. The startup test waits on currentMessage() to contain the reason, which holds only until something hovers. Re-sending the message on every change wouldn't fix this, because tips still overwrite it. A permanent widget is the fitting answer. I'm adding a QLabel named "recordsState" via addPermanentWidget. It is visible exactly while the state is Unavailable. It shows "Records unavailable:" plus the first line of the reason, elided to 640 pixels. The whole reason goes in its tooltip. The "answers again" message stays a timed showMessage.

Engine messages arrive with indents and blank lines. Probing tidies them so the first line is meaningful, and that likely requires the settings dialog's answer box to grow. In the MainWindow changes, zoom controls and ZoomTarget back off while a center shows the notice. The test should look up the label by its object name, assert that it exists, and wait for its text to contain the reason.